Today the server has a single cap, --max-players, and it counts every connection, whether logged in or not. A handful of clients that connect and never identify can take up every slot. Nothing limits how many accounts one address can create, or how many unidentified connections one address can keep open. Operators want these two limits to be settable from the command line, alongside the existing options, with sensible defaults. They also want the help text to say plainly what each limit counts and what the server logs.

The option parser accepts --help, --port, --test-port, --test-password, --data and --max-players, and rejects any other name as unknown. The value of --max-players goes straight into Options. According to the help text, that value is the maximum number of connections. The server rules now separate logged-in players from pending connections. ServerSettings has gained registerLimit and pendingPerAddress, and Options has gained registerLimit (default 5) and pendingLimit (default 16). The parser is what is missing: without it, main has nothing but the defaults to copy into the settings.

I add two names to the accepted set, --register-limit and --pending-limit. Both take a number from 1 to 100000, so both share one branch that writes into the matching field. I reject 0, because a limit of zero would either refuse every registration or shut out every client. That outcome belongs in a separate setting, not in a mistyped value. The error message names whichever option was given, following the style of the port branch.

The help text needs rewording. --max-players now counts identified players only, and connections that have not identified yet do not take up a slot. The two new options should show their defaults. The closing paragraph should also mention the per-minute summary on standard output, and keep the note that the server stops cleanly on SIGINT or SIGTERM. Tests should pin down a few cases. Each new option sets its own field and leaves the other alone. Values 0 and 100001 are refused with an error that carries the option's name. Leaving the options out keeps the defaults of 5 and 16. Existing rejection of unknown options keeps working.